On Windows the window's text is rendered in Liberation Sans or Arial. The layout was designed around the MS Sans Serif face, so on Windows it should use that face, or its Windows counterpart, to look as intended. Other platforms should keep their current fonts.

Right now kFontFamilies lists Liberation Sans and then Arial on every platform. The comment says those two share metrics and the layout targets them. On Windows, though, the natural choice is the layout's own face, MS Sans Serif. Windows maps that name to Microsoft Sans Serif, so I list both names in that order, and the second catches the case where the first name fails to resolve. I split the list per platform with a Q_OS_WIN guard and keep the existing list for everything else. Adding the Windows names to a single shared list would mix two different orders of preference, and the non-Windows behaviour should not change at all.

The code that consumes kFontFamilies probably just iterates over the array or passes it to QFont as families. Since the array stays a constexpr array of const char*, its type is unchanged, but that code still needs a look to confirm it copes with any length. fontPixelSize may need checking against the Windows face's metrics. A test should check that on Windows the resolved family is Microsoft Sans Serif. Elsewhere it should stay Liberation Sans or Arial.